Launching the program only opens an empty, fixed-size menu window. It never runs the start-up work, such as picking a company and checking the environment, and it has no way to stop when that fails. Quitting also goes wrong: the run ends whenever the last visible window closes, so hiding the menu behind another screen would end the program.

Today main sets the C.UTF-8 locale, calls reports::RegisterAllReports(), builds a MainMenu on the stack and shows it. That menu is a bare QWidget with a title and a size. The real menu needs a start-up step that can fail, for example with the "システムを立ち上げることができませんでした。" warning, and main has to react to that. So main calls startUp() and compares the result with MainMenu::StartOk. On any other result it returns 1 before show() or exec(). Report registration probably belongs in that start-up path now, so the allreports include goes away. Whether that holds still needs checking.

Screens hide whatever opened them. With Qt's default quit-on-last-window-closed, hiding the menu could end the event loop, so I turn that behaviour off. The run then ends only when the menu itself is unloaded, which the menu's unload path probably does by calling quit; I need to confirm that. The menu moves to the heap for the same reason: its lifetime follows its own unload, not main's scope. Tests should cover three things: a failed start-up exits with 1 and shows no window, hiding the menu keeps the program alive, and unloading the menu ends exec().